A program run in the print preview writes text with Debug.Print, but the preview shows none of it. Anyone debugging a print program sees only the page and any stop message, so output meant to show intermediate values is lost. The preview should show what the program said, under the page, in a read-only area. That area should appear only when there is something to show, and should stay a few lines tall so it does not crowd out the page. Very chatty programs should not flood it.

Today render() calls PrintProgramPage with the program, the port, the pictures, the page number and out-parameters for the page count, the error text and the stopped line. Debug.Print reaches the host's say(), but nothing collects it for the dialog. The printer side is gaining a vector of messages. PrinterHost::say pushes into that vector up to a cap and then adds one closing "…（これより後のメッセージは省きます）" line. RunOnPrinter passes the vector through to it. PrintProgramPage probably needs the same new out-parameter, and that still needs a check. So on this side I pass a local std::vector<std::string> into PrintProgramPage, convert it to a QStringList, and show it.

For display I use a QPlainTextEdit named txtMessages. It is read-only, has an accessible name, and its maximum height is about six lines from fontMetrics().lineSpacing() plus a little padding. It sits below the scroll area in the layout and gets no stretch factor, so the page keeps the space. I chose a plain text edit over a second QLabel like error_ because output can run long and needs scrolling and selection. The text is reset on every render() and the widget is hidden when the list is empty. Paging to a page whose run says nothing therefore clears the old text instead of leaving it stale. In the merged and plain-design branches the vector stays empty, so the area stays hidden there. The header needs a forward declaration and the new member.

The test should extend the stopping program with a Debug.Print line such as Debug.Print "途中"; 1 before the division by zero. It should check that txtMessages is visible and reads "途中 1 ". Because that line shifts the program down, the expected stop line, the marked line and the caret block each move down by one.